Today the generator writes only the five classic pages, and they work poorly in current browsers and on phones. The teacher should be able to also get one self-contained page for today's browsers, with its questions and navigation images inside it. It should support an optional time limit and a choice of how many wrong answers cancel a right one. The results students produce should also be readable from the program.

The answer page of the Tanaekr window now holds only the colour fields, the option count (siksayl) and the buttons for entering answers, building pages and saving colours. readPageSetInput gathers colours, folder, stem and option count, and sayfabClick writes the classic file set from them. There is nowhere to ask for a modern single page, a duration, or a net-score rule, and no command for reading results. So the header needs a checkbox, a duration edit and a combo box for the wrong-answer rule, plus a "Sonuçları oku" button with a sonucokuClick handler declared next to the other public commands.

For the single page I want the questions and navigation images embedded. That means reading files once per run, so embedForSinglePage fills the input after the checks rather than inside readPageSetInput. A missing question file should not stop the run: the page shows a placeholder and closingMessage lists those numbers. Navigation images above a size cap are skipped. The duration is read only when the checkbox is ticked, and 0 means no limit. Tests should turn the checkbox off to pin down that the classic set still comes out alone, and should separately check that the single page is written beside the set.